A client connection to the server is watched only while it is logging in: one that does not log in within 15 seconds is closed. After that nothing watches it. A hall connection that has gone quiet, or a table peer that has silently vanished, holds its socket for as long as the system keeps it. Hall connections that stop talking should be closed after a set quiet period, and dead table peers should be found and dropped. Watching table clients must not go just for being silent. The login window and these limits should be settable by the operator, not fixed in the code.

Today the constructor arms a single-shot timer of kLoginWindowMs, and it fails the connection if the stage is still Hello or Login when the timer fires. Once the stage reaches In, nothing ever checks the connection again. The two kinds of connection need different handling. The hall client can send a keep-alive, so the server can close a hall connection it has not heard from in hallIdleMs. The table protocol has no keep-alive, and a watcher may legitimately stay silent for hours, so any application-level idle limit there would close live clients. For table peers I lean on TCP keep-alive on the socket, with idle, interval and probe counts. That closes only peers that are truly gone. I gather all of these numbers, the login window included, into a ConnectionTimeouts struct that the constructor takes. The old static constant goes, and the server can then fill the struct from command-line options.

For the hall idle check I don't want to restart a QTimer on every frame, since that is work on the hot path. Each frame in stage In only restarts a QElapsedTimer. A single-shot idleTimer_ is started when the hall hello or the account hello moves the stage to In. When it fires, checkIdle works out how much of the window is left and re-arms for that much, or logs and closes once the window is fully used. checkIdle does nothing unless the stage is still In, so a connection that closed in the meantime is left alone. I also add a public drop(why) so the server can close a connection at once with a logged reason, which it probably needs for evicting old pending logins. drop returns early if the stage is already Closed.

StreamSocket needs a keepAlive method, and the hall client has to send its own keep-alive well inside the server's limit. The server and main need new options passed through. Tests should pin down three things. A hall connection that keeps sending stays open past hallIdleMs. A silent one closes at roughly hallIdleMs. The login window still closes a connection that never logs in.